The garbage benchmark only says how many readings each scale type takes from pure random bytes. That is one risk, but two others matter more on a real line, and nothing measures them today. The first is a genuine answer with one byte damaged in transit: how often does a type accept a weight that differs from what the scale shows? The second is a burst of noise, small or large, arriving once in front of an answer: how many calls pass before the readings are right again? I want both reported per type next to the existing table, with the number of answers adjustable from the command line.

Today the benchmark builds random noise. It feeds it to every type either as a flood or paced at one byte a millisecond. Polled types are weighed with GetWeight until the noise runs out, and reader types count events, so any Ok is a reading taken from nothing. The program prints one table and takes --megabytes and --seed. None of this involves a scale that actually answers, so it cannot show how a type copes with a real frame that is slightly wrong, or how fast it resynchronises after a burst.

For both new measurements I need a simulated scale that answers with its genuine frames, plus a hook to alter bytes or put bytes in front of an answer. The AnsweringLink wrapping makeSimProtocol gives that. It has a damage callback, an AddNoise for bytes arriving once, and its own Elapsed clock, so runs stay fast. Every scale shows one fixed reading: 1.234 kg at 150.0, cost 185.1. I take one undamaged GetWeight first as the genuine outputs and compare weight, price and cost exactly.

The damage rule needs care. If I swap a digit for another digit, I produce a different genuine-looking frame that only a check byte could catch. That would blame parsers for something they cannot see. So the replacement byte must differ from the original and must be no digit and no '+' or '-'. Type 0 sends digits as raw values 0–9, so for it those values count as digits too. The position moves through the answer one step per call, modulo its length, so every byte gets hit in turn. The random value is redrawn until it passes the rule. I print a short note per type on what its frame can detect, from checkOf, so the wrong counts can be read in context.

Reader types 5 and 15 cannot be driven call by call. I open the port with a sink and wait for the first NewData event, which I take as the genuine text, before switching damage on. From then on any event with different data is wrong. The reader pauses in real time after each event, so I run only answers/20 frames for those types. I judge progress by the link's clock against kStreamPeriodMs. The reader-end behaviour elsewhere has changed, since a non-digit frame is now skipped and the reader goes on. Still, a reader might stop for good, and the loop must not hang then. If the link's clock stands still for three seconds, I mark readerEnded and say so in the row. The first event is the genuine one, so I subtract it from the accepted count.

For recovery I skip reader types. I add 1 KB and then 1 MB of seeded random bytes once and count calls, starting at the one that meets the noise, until an Ok reading equals the genuine one. The limit is kRecoveryCallLimit, 2000, and beyond it I print ">2000". The header states the goal of two calls at most. A fresh scale is built per measurement so earlier state doesn't leak.

Main gains --answers, defaulting to 2000, and help text describing three tables. The two new tables print after the existing one, which is unchanged. The wrong-per-1000 column divides by calls and guards against zero. What matters for checking is that with no damage every call returns the genuine reading. Otherwise the wrong column would measure the harness rather than the parsers.